Many test fixtures repeat the same setup and teardown of the program's global state by hand. They reset the globals, create a fresh EDiv, and put back the runtime regional values. Some fixtures forget parts of this, so tests can leak state into each other. I want one shared, consistent way for a test to get a clean program state and have it restored afterwards.

Today the scheduler test's constructor calls resetProgramGlobals and installs a new EDiv in globals().GlobalEDiv. Its destructor clears PausaEspera and calls resetProgramGlobals again. The transfer, schema-upgrade, regional, listview and CSql fixtures repeat the same pattern with small differences: some restore rt::Regional, some skip the EDiv. I'll move all of this into a shared testing_support::ProgramStateTest base, with a ProgramState member for fixtures that aren't gtest classes, like SiteFolder. SchedulerTest then inherits from it and keeps only its own work: setting Ligacao to "casa", wiring the scheduler, installing the fake PausaEspera clock, and clearing that in its destructor.

Order matters here. The base constructor runs before the derived one, so the globals are already reset when the body assigns Ligacao. The base is torn down after the derived destructor, so clearing PausaEspera still happens before the globals are reset. In SiteFolder the program member has to be declared before the other members, so it is constructed first and destroyed last. The existing scheduler tests should pass unchanged, and those tests are the check.